The software mixer's volume setting does not change what is heard through the wave-out path. Audio reaches the device at full level whatever the gain is set to. Output should follow that gain, and the buffers the caller queued must stay unchanged.

Right now WriteToDevice asks the device how many frames it can accept. It then hands the caller's header bytes straight to FDevice->Write, capped at that count. Nothing in this path looks at the software mixer's gain, so a volume change has no effect on what is played. The handle also keeps only FAlign from the WAVEFORMATEX. That is not enough to scale samples, because the scaling needs the sample width and the channel count.

I'll store FBitsPerSample and FChannels from the format in the constructor. In WriteToDevice I'll clamp frames to the writable count first. I'll read the current gain, and when it isn't unity I'll copy frames * FAlign bytes into a member buffer, FScaled, and apply the gain to that copy before writing. I'm scaling a copy and not the header in place because the application owns those buffers and may look at them or queue them again. Scaling in place would also apply the gain twice if the same data came through once more. Keeping FScaled as a member means the allocation gets reused from one write to the next. The unity case skips the copy altogether. The scaling itself belongs in the new gain helper, which will have to handle every supported bit depth. Tests should check two things: that the device receives scaled samples for a non-unity gain, and that the caller's header bytes come back unchanged.